UPDATE and DELETE statements that touch many records close together in slot order are slow. Each record is positioned on and read one at a time, with no block-wise read ahead. Wide updates and deletes should read densely packed candidate records from the data file block by block.

Today SetToRecordNumber takes a record number and a buffer and calls ReadStored(recordNumber, image) with its default read behaviour. The candidate list in ExecuteUpdateOrDelete is in slot order. When those candidates sit close together, each call probably still fetches records one by one and gets no benefit from the data file's block. The candidate-gathering walk already chooses a readAhead of 0 for wide walks when it calls ReadRecordInto. The positioning loop has no way to ask for the same thing.

I'll add an int readAhead parameter to SetToRecordNumber, defaulting to 1 so existing callers keep today's behaviour. I'll pass it through as ReadStored(recordNumber, image, ReadForward, readAhead). I need to check that ReadStored accepts that signature. In the caller, I'll pass 0 only when the candidates are dense, meaning on average no more than 64 slots apart. Sparse candidates keep 1, so we don't pull whole blocks we won't use. A test should show that a dense DELETE or UPDATE changes exactly the same records under both settings. It should also cover freed slots and records outside range or filter.